The compose screen quietly makes its own file-dialog photo picker and vCard recipient picker whenever it is handed none. This ties a screen to concrete UI classes and hides where the pickers come from. Whoever builds the screen should decide and pass in both pickers explicitly.

Today the composeMessageVC constructor checks m_services.imagePicker and m_services.personPicker. If either is null, it fills it with a FileDialogImagePicker or a VCardPersonPicker, which is why it includes those headers. The app delegate's composeServices passes nullptr for both and relies on this fallback. SocialMediaEntryVC does the same trick through its embedded compose services. So the choice of picker is buried in the screens rather than made where services are assembled.

I'll move that choice to the composition root. composeServices will construct the two pickers itself, and the screen will only assert with Q_ASSERT that both are present. I'm not keeping a silent fallback, because it would hide a missing dependency and keep the UI headers in the screen. Any other place that builds ComposeServices, including tests, now has to supply both pickers, and that still needs checking. SocialPostServices should carry its own image picker instead of a whole ComposeServices. A test should build the screen with stub pickers and confirm those exact stubs are the ones it uses.